The tests that check our window, FIR-design and WAV code against scipy/numpy keep their Python reference programs as inline string literals inside the C++ test files. These are hard to read, edit or run alone. Each reference computation should live as a standalone Python script the tests invoke.

Today the smoothing test builds its reference data by handing test::RunPython a raw string. The string loops over the lengths 2, 5, 39, 64, 999 and 1000. For each length it prints scipy's bartlett, blackman, hamming and hann windows with sym=True. The C++ side then walks the same lengths and the same Triangle, Blackman, Hamming and Hanning order, consuming values at an index. That coupling is fine, but the Python hides in a literal. Probably it also leans on an sw alias set up by the runner's preamble, and a separate file would have to import that itself.

I'm moving the program into a script at dsp/windows.py under the runner's script folder and calling test::RunPythonScript with it. The FIR and recording tests get the same treatment. That helper and its lookup path still need a look. The script must print the values in exactly the current order, or the index walk misreads them. The test itself stays as it is. It should still compare every window value for all six lengths and consume all the output.